When CTest runs the test cases of one suite as parallel processes, the temporary files they write can collide. Two processes end up using the same path in the shared temp directory and overwrite or delete each other's data, which makes tests fail intermittently. Each process's temporary files should have their own names so parallel runs stay reliable.

The TempFile helper here names its file from the system temp directory plus "sonvex_stream_" and the object's address, cast through reinterpret_cast to uintptr_t. That address is only unique within one process. Separate processes can easily place a TempFile at the same address, especially with address layouts that are similar from run to run. Then one case writes, reads or removes a file another case is still using. The other test helpers have the same problem with fixed names such as "sonvex_filetype_test.txt" and "sonvex_wav_lifetime.wav", so I am changing those helpers as well.

The simplest fix is to put getpid() into the name, which needs <unistd.h>. I keep the address as well, because one process may hold several TempFile objects at the same time. Together, pid and address give a name that no other live file uses. A random suffix or mkstemp would also work, but they would change how the path is built more than this needs. A fair check is to run the suite under ctest -j many times and see that it stays stable.